EulerMatrix evaluates sine and cosine separately for each of its three angles, six trigonometric calls per matrix. It is probably called often, so each angle's sine and cosine should be computed together. The resulting matrix entries must stay bit-for-bit the same, including the zero results for huge angles.

Today EulerMatrix converts each of first, second and third to radians in extended precision. It then calls Cos and Sin on each, rounds every result to single, and widens it back before building the nine entries. That is two separate reductions per angle. The math layer is gaining a SinCos that returns both values at once. It is documented as giving the same values as Sin and Cos, including 0 for both when the magnitude is 2^63 or more. I'll add a small local helper next to X in the anonymous namespace. It calls SinCos and applies the same round-to-single-and-widen step to each output, so every call site stays one line. Expanding the rounding inline three times would be noisier and easy to get wrong. Keeping the rounding inside the helper preserves exactly the values the matrix formulas consume today. The formulas themselves stay as they are.

The main risk is that sincosl differs from separate sinl and cosl in the last bit on some platform. Rounding to single mostly hides that, but not always. A test should compare EulerMatrix against a reference built from Sin and Cos over a spread of angles: zero, multiples of 90, negatives, non-integral values, and inputs large enough that the radian value reaches 2^63, where both factors must be 0.